Shared services such as analytics build their own platform defaults inside the slot that holds them. Because of this, a test or another configuration cannot choose how the default is made, and the services disagree on whether `shared()` returns a reference or a shared pointer. Start-up should decide what each default is, and every service should hand out its shared instance the same way.

Today `AnalyticsService::shared()` dereferences `sharedSlot().get()` and returns a reference. The slot is built with a local `makeDefault` that wires a `ProductAnalyticsClient` and an `EventAnalyticsClient`. It also hooks `aboutToQuit` and `destroyed` so the uploader shuts down. The service file therefore depends on the concrete clients and on `QCoreApplication`. UserDefaults, SystemLog and PhotoAlbum have the same problem: each bakes its platform type into the slot constructor.

I'll make the slot default-constructed and add a static `installDefault` that forwards a factory to `SharedSlot::installDefault`. The factory and the shutdown hooks move to start-up code. That code still needs a look, as do any tests that reach the service before anything is installed. `shared()` will return `std::shared_ptr`, like `PhotoAlbum` already does. A caller holding the pointer keeps the instance alive even if `setShared` replaces it. Callers that use `.` switch to `->`. `productAnalyticsConfiguration` needs this too, because `AppConfig::shared()` now also returns a pointer. A test should install a recording factory and check that `shared()` returns what that factory built, and that `setShared` still overrides it.